Each benchmark program carries its own private copy of the same small helpers: a stopwatch that times a callable in milliseconds and a routine that pins the time zone to New York so local dates come out the same on every machine. The copies have already drifted: one read-history benchmark sets TZ only the POSIX way and has no Windows branch. I want the benchmarks to share one definition of this timing and time-zone setup, with the Qt window benchmarks keeping their event-pumping behaviour. Their printed figures and generated dates should stay as they are.

This fleet report benchmark defines, in its anonymous namespace, a timeMs that runs a std::function between two steady_clock readings and returns the span as double milliseconds, and a fixEnvironment that sets TZ, to EST5EDT through _putenv_s on Windows and America/New_York through setenv elsewhere, and then calls tzset. main calls fixEnvironment first, so fromLocal(2026, 3, 16, 9, 15, 0) resolves in a known zone, and then wraps each phase in timeMs: making the history file, the latest-of-every-location query, building the fleet rows, ordering the report, the CSV, the worst-row charts, the HTML and the atomic file writes.

The problem is duplication, not a wrong result here. The same two helpers appear almost word for word in the other benchmarks. The read-history benchmark has its own timeMs but does its time zone with a bare setenv and tzset, so it would not set the zone the same way on Windows. Each copy can drift on its own, and a fix to one does not reach the others.

I am moving the plain stopwatch and the zone fix into a shared bench header, as bench::timeMs and bench::fixTimeZone, and calling them here and in the read-history benchmark. The Qt window benchmarks cannot simply use the same stopwatch: their timeMs calls QApplication::processEvents before the second clock reading, they have a bestOf that keeps the minimum over several runs, and their environment setup also sets QT_QPA_PLATFORM to offscreen. Merging all of that into one header would pull Qt into benchmarks that have no QApplication, so those get a separate window timing header with bench::windowStepMs, bench::bestWindowStepOf and bench::fixWindowEnvironment. That header probably builds on the plain zone fix rather than repeating it, which still needs a look.

The shared versions must behave exactly like the local ones so the printed numbers mean the same thing: steady_clock, duration<double, std::milli>, the same Windows and POSIX zone strings, and tzset afterwards. In this file the timing call sites change only in their namespace and the zone fix is called as bench::fixTimeZone; the values and the printf formats stay as they are. One order line gets rewrapped for length. After the move, <chrono> and <functional> may no longer be needed in this file; I will check whether anything else here still uses them before taking them out. The build has to compile the new header into every benchmark target that now includes it.

These are benchmark programs, so the check is mostly that each still builds and prints the same kind of figures. If a test is added for the shared helpers, it should pin that fixTimeZone makes fromLocal for a fixed date give the same epoch as before, including across a daylight-saving date, and that timeMs returns a non-negative value that covers a callable known to sleep for a set time.